In the file version dialog, the line "<backed up> <count> <times>" is laid out at fixed widths from the form. When the UI is in a language with longer words, these labels get clipped. The sentence should still end where the form ends it. Longer words should take their room from the file name label on its left, so every word stays readable.

Today KFileVersionDlg leaves lblBackedText, lblCount and lblTimesText at the geometry the form gives them. lblFileName keeps its designed width too. A translation longer than the designed width is cut off. I want the right end of the sentence anchored. So I walk the three pieces from right to left, starting at lblTimesText's designed right edge. Each piece keeps the right edge the form gave it. Its width is the larger of the designed width and its sizeHint, and it grows leftward from its designed right edge, whatever the new x of its right neighbour.

Then lblFileName gets a fixed width ending 8 pixels before lblBackedText. It is never wider than its designed right edge, so Chinese layouts stay unchanged. I anchor right rather than growing rightward because something probably sits to the right of the sentence. Growing right could push the text off the dialog. A test should check that lblTimesText's right edge is unchanged, that no piece is narrower than its sizeHint, and that the file name ends before the backed-up text.